Every clickable button in the UI (swap slots, header text buttons, the nav cog, visualization and control caption buttons) has its own listener interface and its own copy of the hover and press handling. Owners have to implement several near-identical callbacks. We want one common press-and-listen behaviour shared by all of them, with tests updated to match.

Right now Header inherits SwapButtonListener, HeaderButtonListener and NavPanelButtonListener. It splits its dispatch across swapButtonPressed, headerButtonPressed and navPanelButtonPressed, each taking a pointer. NavPanelButton carries its own mouseEnter, mouseExit and mouseDown that set the cursor, track hover and call the listener. The other buttons probably duplicate the same logic. SwapButton, HeaderButton, VisualButton and CtrlButton also take the assets pointer in their constructors, though their own look apparently doesn't need it. I'm putting the shared hover, cursor and mouse-down handling into a PressableButton base with a nested Listener whose buttonPressed takes a reference. Header then collapses to one method that checks the slots first, highlights the chosen slot and loads it, then handles bypass, copy, paste and the cog.

Visualization and Controls switch to CaptionButton. Their constructors drop the assets arguments. The tests need updating too. The HeaderButtons tests should build buttons without assets, and the Recorder should use the single listener. They should check that a mouse-down on each kind reaches the listener as the right component, and that a press with no listener does nothing harmful.